The work object currently mixes two kinds of state. One kind is what a save writes: the tests, the work header, the application and its parameters. The other kind only matters while the program runs: which test is current, the test template, the save flag, the current file name and the column definitions. The load-emulation code reads the current test from the work itself. As a result, the on-screen selection cannot be kept apart from the saved data.

The goal is to hold the current-test selection apart from the saved work. The load emulation should keep acting on the test the user has selected, with the same results as today.

In this header, `ModeCharge(const Travail&)`, `SetApp(Travail&, int)` and the two `EmulationCharge` overloads `SetCharge` and `SetValeursAff` that take a `Travail` all find the current test through `t.Essais[t.EssaiCourant]`. `Travail` is being reduced to what a save holds, so `EssaiCourant` and `ModeleEssai` move into a separate session object (`SessionTravail`). These functions no longer have the index they need. I could pass the index as a bare int, or pass the header (`TEnteteEssai`), which overloads already accept. But the work-level forms exist so that callers do not have to pick the test out themselves. I'll keep that convenience and give each one a `SessionTravail` reference next to the `Travail`. `SetApp` takes a non-const session, matching its non-const `Travail`, even though it only reads `EssaiCourant`. The header swaps its include from `work/Travail.h` to `work/SessionTravail.h`. That header presumably brings `Travail` in as well, which needs a check.

Nothing about the calculation changes. `SetApp` still copies `ParamApplication` into the six words at `MotParamApplication` and returns `CalculPlageCharge`. The emulation overloads still forward to the header forms. `ChargeApplication` must take the session in its constructor and store it. Its own lookups (`essaiCourant()` for the control word in `SetCharge` and `Demarre`, and `couplage()`) should index with the session's `EssaiCourant`, so that every caller reads the selection from one place. Every place that builds a `ChargeApplication` needs the session passed in, and I still need to look at those.

The existing emulation test is the one to keep. It now sets `TypeCharge` 57 on the session's template and adds the test through the session. It should still get a range of {10, 230, 44, false} from `SetApp` with power class 2, `ModeCharge` 9, the block {600, 500, 83, 166, 100, 0} at position 50, and `Mesures[12]` 349 with `Mesures[15]` 100. That pins down that the session's index reaches the same test as before.